Several source files, including this benchmark, are out of step with the project's formatting style. Wrapped expressions break at odd points, and one include list is out of alphabetical order. They should match what the configured formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the benchmark, the QRectF expression in `paintChange` breaks after the third argument and hangs `.toAlignedRect()` under a deep indent. The lambda passed to `QObject::connect` in `maximizedFrame` also sits under a deep continuation indent. Other files have the same kind of drift: constructor calls and `std::min`/`std::max` expressions wrapped mid-argument, and a `QMenuBar` include placed after `QSettings`. All of it looks like hand wrapping made under different line-length or penalty settings, not what the formatter now chooses.

I want to run the formatter rather than tidy lines by hand, because the aim is for its output to be canonical. With fixed-up output, future runs are no-ops. Nothing about behaviour should change: the same expressions, the same arguments, and the same lambda body that calls `board.paintChange()` and increments `frames`. No new test is needed. The existing tests and benchmark should build and behave as before, and a formatting check should now report these files clean.